On a damaged FATX image, two directory records can share clusters: both name the same cluster, or one record's chain runs on into another file's. Deleting one of them, or a folder that holds one, currently frees every cluster on the deleted record's chain, including the ones the other file still uses. The next import then takes those free clusters and overwrites the surviving file's bytes. A delete should give back only the clusters that no remaining entry uses, leave the other file intact, and note in the trace when this happens.

Today `DeleteEntry` builds its keep set from `KeptClusters`. That set holds the root's chain plus the chains of the directories walked on the way down and the parent. If the record's first cluster is not in that set, the code calls `DeleteContentsExcept` for a directory and then `FreeChainExcept` on the record's own chain. `FreeChainExcept` zeroes FAT entries until it reaches a kept cluster, the end of the chain, or a loop. So the only protection is for directories on the path. A file elsewhere in the tree whose chain crosses the deleted record's chain is invisible to the delete, and its shared clusters get set to 0.

The root cause is that the keep set describes the path, not what the tree actually uses. The fix I want is a second set: every cluster used by any record reachable from the root, with the record being deleted left out. I merge it into `keep` before freeing, so anything another entry still references survives. I considered widening `KeptClusters` to take more directories, but that only marks directory chains, never file chains. I also considered checking crossings while freeing, but that cannot tell which clusters other records name. A full walk of the tree is the straightforward way to know that. It costs a walk per delete, which is probably acceptable given how often deletes happen.

For the walk I add `ClustersInUseExcept(skipDirectory, skipOffset)`. It marks the root chain and then lists directories from a pending stack. Each directory is listed once through a `listed` vector, so records pointing back at an ancestor cannot make it loop. Marking a chain stops at an already-marked cluster, which covers both loops and crossings: whatever follows a marked cluster was already marked. I apply a few guards:
- A directory's chain is capped at `kMaxDirectoryBytes / clusterSize`, at least 1.
- A short `ReadVirtual` abandons that directory.
- Records that fail `DecodeRecord` are skipped.
- A first cluster of 0 or one at or past `totalClusters` is skipped.

The skipped record is identified by the parent's first cluster and the byte offset across the whole directory. `slot` comes from `FindRecordInFirstCluster`, an offset into the first cluster, so it matches at `dirOffset` 0. Leaving that one record out also leaves out a deleted folder's subtree, unless it is reachable some other way. That is what lets the folder's contents be freed while shared clusters stay.

To report the outcome, `FreeChainExcept` and `DeleteContentsExcept` return whether they stopped at a kept cluster. For the chain, hitting a kept cluster means every cluster after it is kept too, since marking follows chains. The directory version also counts records it skipped because their first cluster was kept. If the record's first cluster is itself in use, nothing is freed at all. In every such case `DeleteEntry` traces that the entry shares clusters with other entries. The record is still marked deleted either way. `DeleteDirectoryContents` can keep ignoring the new return value, and the header declarations and comments need updating to match.

The test should cover these cases, each with a "twin" record next to a three-cluster keep.txt:
- In the root, the twin names keep.txt's first cluster; nothing is freed.
- In the root, the twin names keep.txt's second cluster; nothing is freed.
- In the root, the twin has its own cluster linked into keep.txt; one cluster is freed.
- A folder holds a record naming keep.txt's first cluster; one cluster is freed.
- A folder holds a record that runs on into keep.txt; two clusters are freed.

After each delete it should check the free count, that keep.txt's FAT entries still read 2→3, 3→4 and 4 as 0xFFFF, and that keep.txt's bytes survive a filling import and a remount.